Textures stored in palettized (indexed) formats come out wrong when converted through the texture picture path: the conversion never gets the colour table, so pixels can't be expanded to real colours. Paletted textures, including every mip level, should decode with their correct colours.

Right now JobFor fills a ConvertJob with the width, height, format and a pointer to the image's layout, but nothing about the image's palette. Any converter handling an indexed format has no table to look up, so paletted textures decode incorrectly. The fix is to carry the SourceImage's palette into the job alongside the layout. The job needs a place to hold it, so ConvertJob probably has to change too, and every indexed-format converter should be checked to read it from the job.

There is a second trap. TexturePicture stores chain_ as its own member initialised from the chain it receives, and each level's palette looks like a pointer. If it points into the caller's chain, it could be left dangling once that chain goes away. So the constructor should re-point every level that has a palette at chain_.palette, leaving levels without one null so non-indexed levels stay non-paletted. A test should convert a paletted multi-level texture, ideally after the source chain is destroyed, and check the expected colours on every level.